An HTTP exchange cannot be stopped once it starts. A caller on another thread, for example one shutting down or abandoning a request, has to wait for the reply or the full time-out, which can be long. I want a way to break off the exchange under way from another thread. It should return promptly with a distinct "cancelled" result, and every later exchange should be refused before it is sent until the cancel is cleared. Separately, any reply whose status is not 2xx must be a failure with an empty reply. Today a redirect's body is accepted as a good answer.

Right now httpExchange builds one easy handle and calls curl_easy_perform, which blocks until the transfer ends or the time-out passes. Nothing outside can interrupt it. Status handling comes from CURLOPT_FAILONERROR: curl fails only for statuses of 400 and up, and resultOf maps CURLE_HTTP_RETURNED_ERROR to E_HTTP_ERROR_STATUS. A 3xx therefore finishes as CURLE_OK. The redirect is not followed, but its body lands in the caller's buffer and the call reports E_HTTP_OK. So there are two gaps: no cancellation, and a status check that is too loose.

For cancelling, one option is keeping curl_easy_perform and adding a progress callback that returns non-zero once a flag is set. While the socket is idle, though, that callback only runs on curl's own schedule, so the cancel is not immediate. I'd rather move the transfer onto a multi handle that I drive myself. curl_multi_poll waits on the socket, and curl_multi_wakeup, called from the cancelling thread, breaks that wait at once. I'll cap each poll at one second anyway, so the flag is re-checked at least that often even if a wakeup is lost. curl's own CURLOPT_TIMEOUT_MS still governs the transfer, because curl_multi_perform enforces it.

The cancel object needs a mutex, a sticky cancelled flag and a pointer to the multi handle while one is live. Attaching fails if the object is already cancelled, so a later exchange returns cancelled before anything is sent. Detaching clears the pointer under the lock. That way cancel() can never wake a multi handle that has already been cleaned up, and detach also reports whether a cancel arrived. A cancel landing between the end of the loop and detach makes the call report cancelled even if the transfer had finished. That is acceptable, since the caller asked to stop. Only an explicit reset clears the flag. The pointer is held as void* so the header need not pull in curl.

After the loop I read the outcome from curl_multi_info_read. If no CURLMSG_DONE message turns up, I default to a receive error, which resultOf maps to no connection. A failed multi step also means no connection. On CURLE_OK I read CURLINFO_RESPONSE_CODE and accept only statuses from 200 up to but not including 300. Everything else becomes E_HTTP_ERROR_STATUS. With that check in place FAILONERROR goes away, and resultOf loses its HTTP_RETURNED_ERROR case. I'll set FOLLOWLOCATION to 0 explicitly so the no-redirect rule is visible in the code. The existing clearing of the reply on any non-OK result covers every error status.

Other pieces have to change too. The header needs the cancel class and a new trailing parameter on httpExchange. It should probably default to null so existing callers keep compiling. The result enum needs a cancelled value if it lacks one. The constant FIRST_ERROR_STATUS is replaced, so I need to check that nothing else still uses it. The test server needs a mode that reads a request and holds the connection open without answering, then closes those held sockets in its destructor.

Tests should pin down four things. Statuses 302, 404 and 500, each with a body, must give E_HTTP_ERROR_STATUS and an emptied reply. A cancel issued from another thread, once the server has seen the request, must end a 60-second exchange well inside a generous bound and return cancelled. A later exchange using the same cancel object must also return cancelled. The server must record exactly one request line, proving the second exchange was never sent.